Several table/lobby switch tests each spell out by hand the pixel-to-twip conversion and the real window sizes and outlines, in slightly different forms. Two of them set only part of the picture: the dragged-table test leaves the lobby's whole size and outline unset, and the low-screen messages test sets the table only. Those tests may therefore pass against geometry that never occurs. Every screen-fitting test should place the same real table and lobby, described in one place, so a change to the real sizes is made once. The ambiguous-else compiler warning in the screen test should also go away.

Today TheTableAndItsPanelStandInsideTheScreen builds two lambdas, one turning pixels into twips by multiplying by 15 and one doing the same to every field of a QRect. It then fills in the table's width, height and drawn outline and the lobby's width, height, drawn outline and panel outline. ADraggedTableTakesThePanelAlongInsideTheScreen has its own pixel lambda and sets the table's size and outline plus the lobby's panel outline. It never sets the lobby's w, h or drawn. TheMessagesWindowAndTheTableStayOnALowScreen sets only the table. The numbers agree wherever they overlap (944 by 735 for the table, 942 by 732 drawn from 1,1, the panel at 751,1 of 407 by 733), but the copies are separate and the partial ones leave the rest at whatever SwitchRig starts with.

That is the real problem, not just the duplication. If DockLobbyPanel or ShowServerMessagesAboveTable reads the lobby's size or outline, and I should check whether they do, those two tests run against a lobby that does not look like the real one. A passing test then tells me little. Whether the missing fields matter now or only later, the tests should describe the windows the program really has.

So I want the conversion and the real geometry to live on SwitchRig itself. I'll add a static t for an int and an overload for a QRect, since the rig is what every test builds. I'll also add a member that sets both windows to their real sizes and outlines: table 944 by 735 drawn at 1,1 size 942 by 732, lobby 1159 by 735 drawn at 1,1 size 1157 by 733, panel at 751,1 size 407 by 733, all in twips. I could give each test a bigger shared free helper, but a member on the rig keeps the geometry next to the fields it fills and reads naturally as r.realWindows(). I'll leave the screen area and the lobby's position to each test, because those are what the cases vary.

Inside the tests I still want the short name t, so each keeps a local lambda that forwards to SwitchRig::t. In the screen test the lambda takes auto so it serves both c.area, a QRect, and the x and y coordinates. In the other two an int lambda is enough. Inside the struct the name t is the static pair, so the members call them unqualified. Outside it the qualified name is needed.

The dangling-else warning comes from the bare if around EXPECT_TRUE in the screen test. The gtest assertion macros expand to their own if/else, so an unbraced if around one of them draws an ambiguous-else warning from compilers. Adding braces around that body silences it without changing what is checked.

The expectations stay as they are: the lobby's drawn right edge stays within the area, the whole outline sits inside when it fits, and the messages test's table top is t(768 - 733). What I need to confirm is that they still hold now that the dragged-table and messages tests also carry the real lobby size and outline. If one fails, that reveals a real dependency on lobby geometry that the tests were hiding, and I should look at the code, not change the numbers. The screen test's own values do not change, only where they come from.